Text read back from a window control can still end in half of a surrogate pair, for example when an emoji sits at the edge of a field's own length limit, which counts UTF-16 units. Callers then receive a broken character. Returned control text should never end with a dangling high surrogate, whatever caused the cut.

Today `controlText` gets a QString from a line edit, combo box, label or button. It only guards the case where the string is longer than `kFieldTextCapacity`. In that case it truncates one unit earlier when the unit at the cut is a high surrogate. A widget can also enforce its own maximum length in UTF-16 units. A field at its limit can therefore hold a string whose last unit is a lone high surrogate while staying within capacity, and that string skips the guard. `toStdString` then encodes a broken character.

I want to separate the two concerns. First, truncate to `kFieldTextCapacity` without any special case. Then, for any non-empty string, drop the last unit if it is a high surrogate. That one check covers both our own cut and a split coming from the widget. It also handles the empty string. Tests should cover:
- a field at its UTF-16 limit ending in a lone high surrogate,
- an over-capacity string cut mid-pair,
- a full pair ending exactly at capacity, which must be kept.